On the inventory screen, the ledger table gives every column an equal share of the width. Only quantity and date/time size to their contents, so short fields such as codes and movement types get as much room as the product name and notes, which end up cramped. In the suppliers table, the two action buttons in each row do not match in height and do not sit neatly inside the row the way they do on the customers screen. Both tables should look tidy and consistent.

Right now build_ledger_tab sets every ledger column to QHeaderView::Stretch. It then switches only LedgerModel::Quantity and LedgerModel::DateTime to ResizeToContents. Any other short column, such as a code or a type, probably still stretches and takes width the long text needs. I'll flip the default: every section resizes to its contents, and only LedgerModel::Product and LedgerModel::Notes stretch to share what is left. That way, if a short column is added to the model later, it sizes itself correctly without anyone touching this list. Naming the columns that shrink would mean editing the list again each time. One edge case: a very long value in one of the content-sized columns could widen it a lot, but codes and types should stay short.

In load_suppliers, the edit and orders buttons sit in a cell widget in column 4, and nothing sets their height. I'll give both a fixed height of 28 so they match and sit inside the row. I should check that the customers screen really uses 28. A test should check the resize mode of each ledger section and the height of the supplier row buttons.